The command-line tool and the window each save pictures in their own way. The tool has a hand-written replace-through-a-temporary-file writer, and the window uses Qt's save file with a direct-write fallback. A picture saved from either should end up the same: replaced whole, never half-written, with a replaced file's permissions kept, symlinks followed, and no temporary files left behind. Both should share one safe-write. Batch runs also write only one picture at a time. Writing should overlap while progress and failure lines still come out in job order, and two jobs for the same file still land in order.

Right now this file holds the whole file writer. TFileWriter tries an unnamed O_TMPFILE file in the target's directory and names it through its /proc/self/fd link. If the target already exists, it links the file under a hidden temporary name and renames that onto the target. Without unnamed-file support or /proc, it falls back to named temporaries made with O_EXCL. It keeps a replaced file's mode, remembers directories and devices for Sync, and returns an English message string. TWriterThread runs one thread over a deque capped at kMaxQueued (16). It pops the front job, writes it, and reports either the plain line or the prefix plus the failure text.

The window needs the same write, so the writer moves into its own shared unit (file_writer.h), and I remove it from here entirely. Its Write then has to return an errno value instead of a sentence. The window phrases its failures in Italian through NotSaved, and the tool keeps its own wording. A small WriteFailure helper here rebuilds the old "Cannot write '<path>': <reason>" text, so the tool's output does not change.

For throughput, I replace the single thread with kThreads (2) threads in a writer I rename TBatchWriter. A plain shared queue that any thread pops from would break two things the single thread gave for free. Reports would come out of order, and two jobs naming the same path could race, letting the earlier bytes win. So jobs stay in the deque with a state: Waiting, Writing or Done. Next takes the first Waiting job that has no earlier, not-yet-Done job for the same path. Report lines go in already Done, so they print in sequence between the writes. ReportDone pops only from the front, and only Done jobs. It drops the lock while calling report_. A reporting_ flag keeps the other thread from reporting at the same time. The reporting thread's loop re-checks the front, so jobs that finish meanwhile still get reported, in order.

Some details need care. Run keeps a raw pointer into the deque across the unlocked write. That works because a deque's push_back and pop_front do not invalidate references to other elements, and a job is popped only once it is Done and at the front. I say so in a comment. The bytes are moved out under the lock and the path is copied before unlocking. Run waits on changed_ without a predicate, but every push, pop, finished write and close notifies all, and the loop re-checks, so spurious wakeups do no harm. Done jobs still count against the queue cap of 16 until they are reported, and Push wakes when ReportDone pops. A thread exits only when closing_ is set and the deque is empty, so Finish joins both threads after everything is reported, and it returns false if any write failed.

The header needs the new class, the Job state enum, the thread vector and the flag, and callers of TWriterThread and the old string-returning Write need a look. In the window, QSaveFile and QImageWriter give way to the shared writer. There, Sync is called right after a save, so a saved file is on the disk before the program says so.

Tests should pin down the shared write with a umask of 022. A new file gets 0644. A replaced 0600 file stays 0600, and a 0755 file stays 0755. Writing through a symlink updates the target and keeps the link. No temporary entry is left in the directory, and the old file is untouched on failure. For the batch writer, tests should check that reports and failure lines keep job order with a failure in the middle, that two jobs for one path leave the later bytes, and that Finish reports failure.